Today the only way to read a key file loads it as a desktop entry. Other GLib-style key files under the data folders, whose lists may use a separator other than ';', cannot be read. They should load with the same size and regular-file checks, and yield the file or a reason it failed.

Right now loadDesktopEntryFile reads the file through readRegularFile with maxDesktopEntryBytes and hands the bytes to loadDesktopEntry. That path is tied to the [Desktop Entry] format. I want a general loader that takes the path and a list separator. It reuses readRegularFile with the same size cap and returns its error text unchanged when the read fails. It then creates a GKeyFile, sets the separator before loading, though GLib splits a list by the separator only when the list value is fetched, not at load time, and loads with G_KEY_FILE_NONE. On failure it returns the path, a colon and GLib's message, and frees the GError. I am not extending loadDesktopEntry itself: desktop entries always use ';', and its callers probably rely on its own checks.

Alongside this, the folder helpers split out a dataFolders list so that other files below the data folders can be found. The root is stored as "" so that joined paths never start with two slashes. desktopEntryFolders then appends "/applications" to each folder. Tests should pin down that a missing file yields the read error, that malformed content yields the path-prefixed GLib message, that a list is split by a custom separator such as ',', and that "/" in the data dirs gives "/applications" in desktopEntryFolders.